When an update archive does not contain the program it is meant to deliver, the installer still unpacks it and replaces the files around that program. The user then has updated support files beside an old program, or beside none at all. An archive that lacks its announced executable at its top level should be turned down before anything in the target folder changes.

Right now `install` calls `checkEntries`, which opens the zip and walks every entry. It refuses links and names that escape the folder, and it reports an unreadable or empty archive. Whether `executableName` is present has no effect: the header only says that the file is made executable "when the archive brings it". So an archive without it passes the check and its other files are moved into place. I want the check in this first pass, while the archive is only being read, so no staging or moving starts. Letting the install run and failing later in `moveIntoPlace` would mean putting files back for a case that is already clear from the entry list.

I'll pass `executableName` into `checkEntries`, note during the loop whether any entry's name is exactly that name, and return `Refused` with a debug line if none is. I'm reusing `Refused` rather than adding a new result, so callers need no change. The header comments for `Refused` and `install` must then say the executable is required at the top level. The comparison is exact, so a copy in a subfolder or under a "./" prefix will not count, which is probably what we want. Tests should cover: an archive without the executable is refused and the target is left untouched, one with it only in a subfolder is refused, and one with it at the top level still installs.